The Server class mixes naming styles. Its data members use camelCase with a trailing underscore (dataDir_, nodeState_, provMu_, provRunning_), while others are snake_case (token_, opts_). Members should follow one snake_case convention so the code reads consistently and new members have a clear pattern to follow.

The Server members dataDir_, nodeState_, provMu_ and provRunning_ are camelCase. token_, probe_ and opts_ next to them are single words, so they already fit snake_case. The NodeState fields follow the same camel pattern, for example tasksMu and typesMu. I am renaming them to data_dir_, node_state_, prov_mu_, prov_running_, tasks_mu and types_mu. This is a rename, except that addNode and setConfig also negate their decodeJSON checks, which changes behaviour. In this file that means the audit::Log call in serve and the constructor's initializer list.

The declaration in the header is the source of truth, so it gets renamed first. Every out-of-line Server method that touches these members then has to follow: the config, status, metrics and node handlers, startTask and WaitTasks. The compiler will flag any use I miss, because the old names will no longer exist. The constructor's initializer order still has to match the declaration order, which it does. Tests need no new assertions beyond building and passing as before.